The deck engine tests are hard to read and slow to extend. Each scenario spends dozens of lines driving the engine and checking caption, colour, time text, latches and meter one field at a time. A failure shows only one mismatched field, not the state of the whole window. The shared fixture always performs the window's load, so the state before start-up cannot be tested. I want each scenario written as a short line of events, checked against one readable line of expected state. A failure should then show everything the window displays at that moment.

The DeckRig fixture builds the engine on the manual audio device and always calls startUp in its constructor. That sets every deck to "Norm" and clears the labels. Verification helpers are thin. heardLevels and heardRuns read the capture, and DeckScreen copies every deck's controls plus the meter and compares them field by field, just to assert that an operation changed nothing. Tests call FireDeck, tick and statusUpdate directly and then make many EXPECT_EQ calls on Controls(d). levelCart writes the WAV header byte by byte through two lambdas. A pre-load test cannot exist, because the constructor has already run startUp.

I want one text vocabulary for both input and state. step takes a comma-separated list such as "fire 3, tick 99, status", runs each event and returns snapshot(). The deck-indexed engine calls (fire, clear, cycle, lock, press) go through a map of member pointers. stop, tick, mode, load, drop and drag get explicit branches, and an unknown word raises ADD_FAILURE instead of being skipped silently. "status during ..." puts the rest of that event into pump.action and then calls MMControl1_StatusUpdate. That way the nested events run where Time_Display lets pending events run, which is where a key press would really land. This replaces the hand-built lambdas tests use today.

snapshot has to be compact and still carry everything. A deck that is still "N - black 0:00:00" is left out. The file path appears only when it is not the caption's .wav in the cart folder. The mode word appears only when it is not Norm. If the PlayMode caption or colour disagrees with the word, all three parts appear, so a mismatch cannot hide. The lock colour appears only when it is not yellow. After that come the current deck, the player state, the P and D latches, F11 for an operator stop, and the meter if it is non-zero. Comparing two snapshots covers what DeckScreen did, so DeckScreen goes. Colours outside the named set print in hex rather than collapsing into a known name.

A few smaller helpers make the rewritten tests shorter. cart takes ms as a double and builds the file from a fixed header template with its two size fields patched, instead of the lambdas. put creates a cart and loads it in one call. playing() wraps the player mode check. tickUntilStopped can now wait on one deck through IsPlaying. Its first parameter becomes the deck, so any existing caller that passed a limit has to be updated. passes counts how often the player position goes backward, for loop modes. longestGap reports the longest silent run between two sounds, ignoring leading and trailing silence.

The constructor takes a loaded flag that defaults to true, so most tests keep the current behaviour. A start-up fixture can pass false and first see "Label2 0:00:00" on every deck. startUp is folded into the constructor. heardLevels, path(), device() and statusUpdate are dropped, and m_audio becomes private, so every test file that used them needs rewriting in the new style. I'll keep the headers down to what is used, adding map, string and vector.

The tests should pin down the time text story of one deck: fired, played out, stopped and restarted, and cut off by another deck. Each stage is written as step strings compared against exact snapshots. The start-up order also needs covering: modes first, with an unknown word treated as Normal, then blank labels, then the mode cycle Norm to Seqnc to Loop and back, with one deckChanged signal per cycle.